In-place saves keep the old content in a private copy, normally under the user's cache, and two things about that go wrong. When root saves while using an ordinary user's home, it makes its kept-copies folder inside that user's cache, and the user's own later runs then refuse that folder. Only a cache folder that is the saver's own should be used; otherwise the copy goes beside the document and the save still succeeds. Separately, an in-place write that waits for another to finish must keep exactly the text that write left, whether it is shorter or longer than before, and must not be refused.

The writer keeps old content in a folder under the user's cache, created through makeUserFolder. When the parent belongs to another user, makeUserFolder hands each new folder to that owner with lchown on the path. So root running with a user's HOME quietly builds a folder in that user's cache. Going by what that user's later runs do, they refuse it. The rule I want is narrower: use the cache folder only when it is the saver's own, and otherwise fall back to keeping the copy beside the document. Changing ownership afterwards would only hide the mismatch. While I am there, the handover should go through a descriptor opened with O_NOFOLLOW and fchown rather than lchown on the name, and folderOf and modeOf should be shared between the two sources instead of duplicated. The two modeOf bodies differ, one shifting bits and one using a table, so I keep the table form.

That rule breaks existing fixtures. Several tests make the saver's cache world-writable with chmod 0777 and expect it to be used. In AnotherUsersFileInAStickyFolderIsWrittenInPlace, and in the matching security and save-identity tests, the cache now has to belong to the unprivileged saver, uid and gid 65534. Where root then saves in the same test, the cache is handed back to root first.

The second problem is an in-place write that waits on the lock held by another writer. Probably the waiting writer settles on the old content, or its length, before it holds the lock. The copy it keeps then reflects the file as it was when opened, not the text the first writer left. That gives trailing bytes when the first text is shorter, and a truncated copy or a refusal when it is longer. I need to check in replaceFileContent where the kept copy is taken relative to the lock. The copy should be made from the file as found once the lock is held.

The test for this needs the second writer truly waiting, not merely started. The first writer writes half its text, flushes, and signals. A watcher thread polls /proc/self/fd, comparing device and inode, until two descriptors of this process refer to the file. Only then is the first writer released to finish. The second writer's callback snapshots the kept-copies folder when it is handed a QFile; a non-file device means it is only being asked for the count. I run two cases: 20 KiB over 64 KiB of old text, and 64 KiB over 3 bytes. A hard link forces the in-place path. I expect both writes to succeed, refusal None, keepFoldersTried empty, the first text among the copies seen during the write, the second name holding the second text, and the folder empty afterwards.

Threads need care. TwoInPlaceWritesNeverMixTheFile uses ASSERT_TRUE on the semaphore. If that wait times out, the test returns while firstWriter is still joinable, and std::terminate ends the whole program. I change it to EXPECT, run the second write only if the first began, and always release and join before leaving. The new test follows the same pattern, with the watcher loop also gated on firstBegun.

Last, a root-only test pins the cache rule. The cache is chowned to nobody and the document has a second name. The save must succeed, the second name must show the new text, the cache must stay empty, and the document folder must hold only doc.txt and second. It skips without euid 0.